The administration window is meant to open maximised, but on setups where no window manager honours the maximise request it comes up at its designed size instead. It should fill the work area of its screen every time it is shown, whatever the environment.

Right now the constructor of TFormAdministracion calls setWindowState(Qt::WindowMaximized) once, before the dialog has ever been shown. That is only a request. Where no window manager acts on it, the dialog keeps its designed geometry. A state set in the constructor also may not hold if the dialog is hidden and shown again. So I want the sizing to run on each show, and I want it to set the geometry explicitly as well as ask for the maximised state.

I'll use the onEachShowing helper from ui/Showing.h and run a callback each time the dialog is shown. The callback takes screen(), sets the geometry to that screen's availableGeometry() so taskbars and panels are left clear, and then ORs Qt::WindowMaximized into the current window state. ORing keeps any other state flags that are already set, where the old call replaced them all. A null screen is possible, so I check for it and skip the geometry step. Since the geometry follows screen(), the dialog should size to whichever monitor it opens on. A test should show the dialog twice and check both times that its geometry matches the available geometry of its screen and that the maximised flag is set.